The open and save dialogs always come up wherever they last stood, and the save dialog's name box starts empty. Opening should be able to start in a chosen folder. Saving should start in a chosen folder with a suggested output name already filled in. A name typed without an extension should get the one the chosen filter stands for. After a dialog closes, none of it may stay on screen.

Today the interface offers AskOpenFileName and AskSaveFileName with no arguments, and QtFileDialogs just runs the window's OpenDialog1 or SaveDialog1 modally and returns the first selected file. I want the caller to pass a start folder to both, and a suggested name to the save call. The Qt side should only move the dialog when the folder is non-empty and still exists, so an empty or vanished folder leaves it where it stood last. The suggested name goes into the save dialog through selectFile. The scripted test double has to take the new parameters too. It should record how often each dialog was asked, and with which folder and suggested name, so tests can pin down where the window starts each dialog.

There is a second problem. Pressing Return in the name box while its completion list is open accepts the dialog, and the list is a separate window that stays over ours and takes the next click. So once exec returns, whatever the result, I hide every QCompleter popup under the dialog, and I say in the header that nothing of a dialog stays on screen. I also declare a free helper that pulls the extension out of a filter like "Mp3 Audio (*.mp3)". It returns an empty string for "All Files (*)" and for filters with several patterns. It is a pure function, so tests can check those cases directly.